The player always searches at the built-in depth whenever the clock is not short. For experiments, people want to run it at one ply on a full clock, with the standard evaluation, chosen from the command line. This lets them compare play and speed against the normal two-ply search.

Today decideShot starts from the compile-time SEARCH_DEPTH. It drops to SEARCH_DEPTH_SHORT only when remainingTime falls below SHORT_TIME_THRESHOLD, and then it also sets timeShort, so the time-short evaluator takes over. That means a one-ply search with the normal evaluator cannot be had without rebuilding. I'll add a file-local searchDepth next to seededGenerator, initialised to SEARCH_DEPTH. A setter stores any positive value and maps zero or negative back to SEARCH_DEPTH. decideShot then reads searchDepth in place of the constant.

I'm not touching the short-time branch: a short clock still forces SEARCH_DEPTH_SHORT and timeShort. I'm also not making this a per-call parameter, because the option is process-wide and is set once before the reader thread starts, the same way seeding is. Validating the value (1 or 2) belongs in option parsing, so the player's main has to pass options.depth to the setter.

A test should run with 100 seconds left and depth 1, check the decision and that timeShort stays false, then reset to 0 and see the two-ply result come back.